The screenshot tool renders each named scene at the reference sizes into build/screenshots. It covers the happy paths, but many states the screens actually have never get a picture. These include a renewal payment in progress, a copied link, extra devices, a bare or crypto-only plan, a failed payment, a device row swiped part-way, a typed approval code, failed unbinds and approvals, the rotate-link confirmation, the plain profile, the support report with an attached error log, failed or empty support answers, long input and a replaced toast. I want each of these to have its own scene, so reviewers can see what users see in them.

Right now each Scene in the list has a name, an arrange callback, optional beforeStart faults and a settle time. render() builds an AppState and a QML engine for each size, runs the scene, saves the PNG, then resets FrameClock, Motion and the service faults. Most existing scenes only switch tabs or shape server answers. Reaching the states I need means driving the screen's own controller, like SubscriptionController::pay, copyLink and setDeviceCount, DevicesController::unbind and approve, or SupportController::setAttach and send. It can also mean poking a QML item directly.

Many of these scenes repeat one shape: show a tab, wait for the screen to be built, find its controller in the window and call something on it. I'll write a small template, onController<T>. It wraps an existing arrange callback, waits 400 ms, looks up T with findChild and runs a lambda on it. If the controller isn't there, the lambda is skipped, so a renamed or missing controller gives a plain picture instead of a crash. The devices scenes call findChild inline because they come straight after showDevices without the wait, and I want the request under way before the screen settles. Either way works.

The support report scenes need entries already in the error log. So Scene gets an errorLines list. render() installs ErrorLog against the scene's preferences and adds each line, but only when the list isn't empty, so other scenes keep their current behaviour. The preferences object lives only for one render. Without a matching teardown the log would keep a dangling store for the next scene, so ErrorLog needs an uninstall that clears it, called next to the other resets at the end of render(). That is unconditional, which is harmless when nothing was installed.

Some states have no controller call behind them. For the half-swiped Samsung TV row I walk the items looking for DeviceRow and shift its second child, the card, to x = -140, as a finger would hold it. For the rotate-link confirmation I find the ProfileRow titled "Сменить ссылку" and call its handler property as a QJSValue, the same as a tap. Both need a helper that matches QML-defined types. Their C++ class names carry a "_QMLTYPE_" suffix, so a new forEachItemOfType matches either the exact name or that prefix. The typed approval code is sent as key events for 4, 2 and 9 after the code prompt opens. The long support input sets text on the item named supportInput.

Failure scenes use one-shot answers. The scenes give a 409 busy on /pay, a 503 HTML page on /devices/unbind, a 502 on /support/chat, an ok answer with no reply and a 429 on /link/rotate. The rotate is fired twice 300 ms apart, so the second toast replaces the first. The in-progress renewal holds /pay with a 5000 ms delay so the paying state is what gets captured. Settle times are raised where the answer has to arrive first.

To check this, I'll run the tool for each new scene name and look at every size. Each picture should show the named state rather than the default tab. The error-log scenes should show the core exit line. Scenes rendered after them should not crash or pick up the log.